The journal's comparison window draws each analysis's fraction chart from the journal list, but that list carries only area and count shares, not how many objects fell in each fraction. Without those counts the comparison chart cannot match the one the analysis window and protocol draw, so the list should return per-fraction object counts too.

Journal::List pivots the per-fraction rows into one row per analysis. It builds MAX(CASE WHEN f.fraction = … THEN f.column END) for each of kFractionCount fractions, once for area_share and once for count_share. It then reads those values at column offsets starting at 6. The per-fraction objects column is already stored, since Load gives it back in fractions[f].objects, but the list never reads it. The new shared chart in the compare dialog needs counts alongside shares and the album total, so AnalysisSummary gets an objects array and List has to fill it.

The cheapest fix is to add "objects" as a third column in the same pivot loop. That keeps one row per analysis, where a second query per analysis would cost far more. Order matters here. Because objects comes after the two share blocks, its values start at 6 + 2 * kFractionCount and are read with toInt. A fraction with no row gives NULL, and toInt turns that into 0, the same way the shares fall back to 0.0. The comment about fourteen shares is no longer accurate and needs updating. A test should check that list[0].objects[f] equals the recorded objects for every fraction.